The uninstaller's shortcut removal sizes its path buffers with the bare Windows `MAX_PATH` constant. It also pulls in uninstaller headers only to reach path and log helpers that the setup program needs as well. The setup program and the uninstaller should agree on a single path-buffer size and share the same path helpers. Otherwise a size change, or a helper fix, has to be made in several places and can silently drift between buffers and the calls that fill them.

This file reads each candidate `.lnk` through `IShellLinkA` and `IPersistStream`. `ReadLinkTarget` passes `MAX_PATH` to `GetPath` as the size of `target`. `LeadsIntoInstallation` declares `target` and `longTarget` as `MAX_PATH` arrays. `RemoveShortcuts` builds each `linkPath` in a `MAX_PATH` array through `JoinPath`. Elsewhere the project is moving path helpers into common code, such as the long-path lookup now leaving the uninstaller's folder code, and it is replacing `MAX_PATH` with the shared capacity from `common/path_text.h`. That header is already included here. Once the helpers move, this file probably no longer needs `uninstaller/install_folders.h` or `uninstaller/log_reader.h`. I still need to confirm that nothing else here uses declarations from those two headers before I drop them.

I switch every buffer declaration and the `GetPath` size argument together. The size passed to Windows must always equal the real array size. Leaving even one `MAX_PATH` behind would be harmless only while the two values coincide, and that is the drift I want to remove. `JoinPath`, and probably `LongPathOf` as it is used with `longTarget`, assume the destination holds the shared capacity, so these arrays must match that too. A test should check several things. A shortcut whose target lies inside the installation is deleted, and one pointing elsewhere is kept. A link whose target is unreadable or empty is left alone. A folder path near the capacity limit makes `JoinPath` fail cleanly rather than overflow. The file should also build without the dropped includes.